Saving the simulated NOR flash contents to a file handles write failures on its own, unlike the other places in the project that write files. Files written by the tools should all be written and reported the same way. When a save fails, the caller should get one consistent, readable reason.

Right now NorFlash::save opens a QSaveFile, writes bytes_, commits, and on any failure copies file.errorString() into the optional error pointer. Each step can fail a little differently, and the wording of the reason depends on which step failed. Profile files, the step-table log and the CLI image output are moving to a shared write_file_whole helper in core/safe_file.h. That helper returns an empty string on success and a failure reason otherwise. I want the flash save on the same path so every written file gets the same whole-file behaviour and the same kind of reason text.

The signature stays as it is, bool save(path, QString* error), so existing callers need no change. One difference is that error is now always assigned, to an empty string when the save succeeds. Callers that test the bool are unaffected, but any caller that checks error instead probably needs a look. The QSaveFile include goes away. A test should save to a valid path and get true back with the bytes round-tripping. It should also save to an unwritable path and get false with a non-empty reason.